When a grid is loaded from an Access database through an SQL query, floating-point values should appear with the user's regional decimal separator, as the comment there promises. Today the separator used may not follow the active regional settings, so imported numbers can read wrongly for users whose locale uses a comma.

In LoadFromMDBSQL every column value of every query row is turned into text. For a QMetaType::Double value the code builds a TOfficeValue of kind ovNumber and calls ToText() without arguments, and the comment says the result should carry the regional decimal separator. The no-argument call gives the caller no control over that, and I suspect it falls back to a fixed or default separator. It probably needs a look at TOfficeValue::ToText to confirm, and it probably already takes a separator argument. Non-double values still go through QVariant::toString and nulls stay empty, and I leave both as they are.

The fix is to read TRegional::Current().DecimalSeparator once before the row loop, which means including grid/Txutil.h, and pass it to ToText. Reading it once avoids a lookup per cell. A test should load a table with a double column under a comma-separator setting and check that the cell text uses the comma, while integer and string columns stay unchanged.